When a user chooses to save their login, the client writes the password into the registry in plain text. The password should be stored in the desktop's keyring under the user's name, with the registry only noting that a keyring entry exists. The test rig needs to expect exactly that.

Today the rig's registry check, for a session that has started, builds an expected set of values under the saved-login key. That set includes the username and the literal kPassword stored as "password". So the test enshrines the plaintext password in the registry. Once the client moves the password to the desktop keyring, that expectation is wrong. The registry should then hold a marker instead, a "passwordkeyring" value of "1", and still hold the username. I keep the exact-equality comparison of the whole registry. That way a leftover "password" value would fail the check rather than pass unnoticed, which is better than just checking that the new key is present.

The registry alone no longer proves the password was saved, so I add a separate check against the simulator's secret store, sim_.secrets.secrets. It looks the entry up by typedUser() and requires it to exist and equal kPassword. I only run this check when started is true, matching the registry branch. The simulator probably needs its own secrets store added to back this.